When the headless runner loads a program file whose import leaves lines or commands out, nothing says so. The run can end with a clean exit status even though part of the program was never loaded. The user should see a warning for each line the import left out, and the run should then end with the error status, so scripts can tell that something went wrong.

Right now `LoadProgramFile` is a const member. It calls `ReadProgramFile(store, path)` and only checks whether reading succeeded. Whatever the import drops is silently lost. `Report` sets the exit status to `ExitClean` whenever `errors_` is empty. I'll pass a `ConversionReport` and the chosen `options_.logoKind` into the read. Each report line goes to stderr as a warning, converted from Cp1254 to UTF-8 like other output. I'll record `report.AnyDropped()` in a new member, `droppedLines_`. Because that member is written here, `LoadProgramFile` stops being const in the header.

I keep this as a separate flag rather than pushing the warnings into `errors_`. `errors_` is probably meant for run-time error lines, and mixing the two could change how those lines are shown. `Report` then gives `ExitErrorLines` when either `errors_` is non-empty or `droppedLines_` is set. I also need to check whether the report can hold lines while `AnyDropped()` is false. In that case the warnings would print but the exit status would stay clean. A test should load a file with an unconvertible line and check that a warning is printed and the status is 1. A second test should confirm a clean file still gives 0.